The benchmark file keeps its own private helpers for turning a generated ledger into parsed lines and for building a matching chart of accounts and journals. Other test code that wants the same synthetic data has to copy them. The ledger generator should offer both, so benchmarks and tests share one source.

Right now the generator only exposes generateLedger, which returns the raw ledger text. The benchmark file wraps it in an anonymous-namespace loadedLedger that calls ledgerfile::parse on a std::make_unique'd string. It also has a chart() that builds a ReferenceData with 43 accounts in each class from 1 to 7, named "%1 ON Compte %2", plus the AC, BQ and VE journals. Nothing else can reach these helpers. I'll move both into the generator as generatedLines and generatedChart, so the parsing include and <memory> move there with them. The chart must stay numerically identical, because it has to cover the account numbers the generated ledger produces.

The benchmark then drops its copies, its ledger/LedgerFile.h include and the chart() comment, and calls the shared functions. The header needs declarations for both, along with whatever LineList and ReferenceData need. The benchmark's DoNotOptimize target changes from page.Edit18 to page.totalDebit, which probably goes along with a rename elsewhere and needs a check. A test should confirm that every account in the generated lines is present in generatedChart.